When a component download finishes, the installer checks its MD5 by reading the whole file back from disk. That holds the UI thread on a large file. It also reads back the part of a resumed file that was already hashed while the cache was being checked. The check should be able to come from the bytes as they are written, carrying on from the partial file's digest when a download resumes. When no such digest can be trusted, it should fall back to hashing the file. The result must equal the file's real MD5.

Today FileMd5::HashFile opens the file and builds an OpenSSL EVP_MD_CTX for MD5. It feeds the context block by block, optionally pumping messages between blocks, then finalises and formats the 16 bytes as lowercase hex. The context is local and is gone once the function returns. That is why the download step must read the file again after the transfer, even though the cache check has already hashed the partial file it resumes from. To carry a digest forward, the running state has to outlive HashFile. So I let the caller pass an Md5Stream for HashFile to hash into, and keep a local one when none is given. All the OpenSSL handling moves out of this file into that type. It has ok(), bytes(), Update() and a Digest() that returns hex text, or empty text on failure.

HashFile should only hash into a fresh stream. If the stream is not ok or already holds bytes, I fail with the usual MD5 error rather than mixing a whole file into existing data. Digest() must not end the stream: HashFile reads the digest, and the caller then keeps feeding the stream. The default argument keeps existing callers unchanged.

Elsewhere, the download step keeps the partial stream only when its byte count equals the resume offset. The transfer owner feeds that stream as it writes and drops it on a short write or a curl fallback. At the end the step uses the stream only if the file size matches, and otherwise hashes the file again. A test should cut a file just before a block boundary and hash it into a stream. It should check that digest and the byte count, then feed the remaining bytes in odd-sized pieces and compare with the whole file's MD5. It should also check that hashing into a used stream fails with no digest.